A text value that begins with U+FEFF loses that character when it is read back from the database. The same happens when CSV fields are parsed and when files are exported or checked. A field may legitimately start with this character, so reading must return every stored character exactly as written. Round trips should not quietly alter data.

In Recordset::Fields, SQLITE_TEXT columns are decoded with QString::fromUtf8. That function treats a leading U+FEFF as a byte order mark and drops it. A stored value whose first character is U+FEFF therefore comes back one character shorter. The CSV code has the same problem: the field lambda in parseCsv, exportFile and checkFile all call fromUtf8 per field. A byte order mark only means something at the very start of a whole file, and the Splitter already skips that one, so inside a single value U+FEFF is ordinary data. I want a decoder that keeps it. A QStringDecoder for Utf8 with ConvertInitialBom keeps the initial U+FEFF in the output. With Stateless, each call decodes independently of earlier ones. I don't strip or re-add the character by hand, because that would just be guessing at fromUtf8's behaviour.

On the database side I add a local decodeText(text, bytes) helper. The existing branch that turns zero bytes into an empty QString stays as it is. The CSV module gets a public decodeUtf8 that returns empty text for empty input, and parsing, export and check all switch to it. Tests should cover three things: a value of U+FEFF followed by text survives the store-and-read round trip; a value that is U+FEFF alone survives; and a CSV field starting with U+FEFF keeps it, while a file-level byte order mark is still skipped.